The calendar window is wired to everything around it by a row of public callback members that callers assign after it is built. Loading the day editor also needs a second, separate call to tell the window which editor opened. If that call is forgotten, alarms and the hand-over lose track of the open editor.

The window should take its collaborators once, when it is made, and never let them change afterwards. Loading an editor should hand the editor straight back. The class is also too large: its menus and the day editor's life should live in their own units.

Today CalendarWindow exposes eleven public std::function members: loadEditor, alarmTick, launcherTick, printSelected, printToday, printSetup, showHelp, findNotes, exportICalendar, importICalendar and closeEditorUnattended. Callers assign them after construction. loadEditor returns nothing, so every wiring, in the tests and in the benchmark alike, has to follow it with SetOpenEditor. The window keeps a QPointer openEditor_ and an AfterEditor enum to know whether a closing editor means redraw, finish the hand-over, or nothing. The constructor also builds every menu through BuildMenus and runs the timers inline.

The hooks are mutable, and the editor must be reported twice, and these two facts are the root of the fragility. The Tools menu is supposed to leave out any command whose hook is unset. But BuildMenus runs inside the constructor, before anyone can assign a hook, so that decision probably cannot be made reliably today. Tests also swap loadEditor mid-run to wrap or break it, which couples them to the internals.

I will gather the commands into one value that the constructor takes by value, with a default of empty, and keep it as a const member. loadEditor becomes a function that returns the QWidget* it loaded. That lets the window record the editor itself, and SetOpenEditor goes away. The editor's life moves into an EditorHandOver member: its pointer, the after-editor state and what used to be AfterEditorClosed. The window keeps only thin forwards, OpenEditor and IsEditorShown, and a friend declaration so the hand-over can reach its privates. The menus move to a free BuildCalendarMenus(window, commands), which now sees the final commands when it decides what to offer. The menu accessors, along with GridFrame, TitleFrame and WindowSize, leave the public surface. The frames get object names instead, so a test can still find them. I could simply have added setters called before a later "build menus" step, but that keeps the two-phase wiring and its ordering hazard. Taking everything at construction removes it.

Member order matters now. commands_ must be declared before handOver_, which holds a reference to it, and the initialiser list follows that order. The constructor and BuildControls also get split into BuildTitle, BuildGrid, BuildSliders, ConnectGrid, ConnectSliders and StartTimers, so each step reads on its own. The tick lambdas read commands_.alarmTick and commands_.launcherTick and still do nothing when those are unset.

There is a cycle to deal with. AlarmMonitor and ProgramLauncher need the window, yet their Tick is one of the window's commands. Callers will capture pointers that they fill in once the window exists. Timers only fire from the event loop, so the pointers are probably set by then, and the benchmark stops the alarm timer anyway. The test Desk can no longer patch loadEditor afterwards. It gets its own knobs instead: a beforeLoad hook, a loadFails flag that throws RecordsetError, a withEditor switch to leave loadEditor unwired, and a launcherTick slot.

Tests should pin several things. IsEditorOrDialogOpen must already be true while the editor loads, and the hand-over must end only when the editor closes. When loading throws, or when no loader is wired, the window must stay visible and the alarm must stay free to ring and open its editor later. CurrentDate must be handed over only when loading does not throw. The Tools menu should offer only the commands that were supplied, and Help should still open its window through showHelp.